The instruction dialog classes still use the old MFC-style naming: a "C" prefix and a "Dlg" suffix on class names such as the number-entry dialogs for move, delay, force, goto and slew rate, and Hungarian prefixes like m_n and m_b on members. The rest of the Qt port has moved on, so these dialogs read as a foreign layer and make the code harder to search and review. The classes and members should be renamed to the plain Qt-style convention used elsewhere, with no change in behaviour, layout, object names or the text of any instruction.

Right now the number dialogs in this header form one hierarchy. CNumberDlg derives from CInstructionDlg and holds one field with its optional spin range. CMoveDlg, CDelayDlg, CForceDlg, CGotoDlg and CSlewRateDlg each override value() to return a reference to their single int member: m_nSteps, m_nDelay, m_nPosition or m_nSlewRate. The code works. The problem is only the names: the C prefix, the Dlg suffix and the m_n type prefix come from the MFC era. The base class header is being renamed from instructiondlg.h to instructiondialog.h along with its class, so this header has to follow.

I'll make this a mechanical rename, not a partial one. The classes become NumberDialog, MoveDialog, DelayDialog, ForceDialog, GotoDialog and SlewRateDialog. The members drop the m_n prefix but keep the words after it, so m_steps, m_delay, m_position and m_slewRate. I considered keeping the Dlg suffix and dropping only the C prefix. That would leave the code half converted, and the sibling headers for hold, initialise, ministep, acceleration and go-until are getting the full Dialog suffix too, so I'll match them. I'll keep the inner types as they are: MoveDialog's Direction enum, with Clockwise and Counterclockwise, and the SpinRange alias. Nothing that reads or writes the instruction text changes.

Some things must not change. The Qt object names such as "holdDialog" and "goUntilDialog" are string literals, and tests or stylesheets may look them up, so the rename must leave them alone. Q_OBJECT classes need moc to run again, and the build files probably list instructiondlg.h and the matching sources, so those entries need updating. Every place that constructs these dialogs, probably the editor or a factory that maps instruction codes to dialogs, needs a look and must be switched to the new names. Any forward declarations elsewhere must change too. The protected NumberDialog constructor keeps its parameter list, and only its name changes.

Tests should show that behaviour is unchanged. Opening each dialog with given params should still fill its field the same way, and accepting should still produce the same composed text. Out-of-range input should still be rejected at the same limits as before. Any test that finds widgets by object name should still pass without edits. Beyond that, a clean build after moc regenerates is the main check that no old name is left anywhere.